The test file sets up folders and toggles read-only permissions through platform-specific macros, with a separate `_WIN32` branch using `_mkdir`/`_chmod` and a POSIX branch using `mkdir`/`chmod`. This is hard to maintain. These helpers should behave the same on every platform through one portable implementation, keeping read-only tests meaningful on Windows.

Today `makeFolder`, `makeReadOnly` and `makeWritable` are preprocessor macros chosen by `#ifdef _WIN32`. On Windows they call `_mkdir` and `_chmod` with `_S_IREAD` or `_S_IREAD | _S_IWRITE`. Elsewhere they call `mkdir(name, 0755)` and `chmod` with 0444 or 0644. Because they are macros, they have no types, and they pull in `direct.h`, `io.h`, `unistd.h` and `sys/stat.h`. I want to replace them with ordinary functions in the anonymous namespace built on `std::filesystem`. That lets the platform headers go. `<algorithm>` can probably go too, though I should check that nothing else in the file still uses it.

For `makeFolder`, I use `create_directory` with a `std::error_code` and ignore the result. This keeps the old behaviour, where the return value of `mkdir` was ignored, so an existing folder is not an error. For `makeReadOnly`, I remove the write bits rather than setting absolute modes. On Windows, clearing `owner_write` maps to the read-only attribute. `makeWritable` only adds `owner_write`, which is narrower than the old 0644, and other bits are left alone. These two still throw on failure, so a bad path now fails loudly. Any tests that rely on read-only files still need to pass on both platforms.